Building the curl forwarding wrappers with clang emits warnings about va_start being used after an enum parameter in curl_easy_setopt and curl_easy_getinfo. The signatures have to stay exactly as libcurl declares them. The build should be clean under clang without changing how the wrappers behave.

The wrappers for libcurl's variadic entry points, such as curl_easy_setopt and curl_easy_getinfo, take an enum (CURLoption, CURLINFO) as the last named parameter before the "...", then call va_start on it. Clang's -Wvarargs flags this because an enum passed in that position could undergo promotion. I can't change the parameter to an int, since these functions must match libcurl's declared prototypes. On every ABI we target, the enum arrives as an int, and va_start only needs its position, so the code is correct and only the diagnostic is noise.

So I scope a clang-only diagnostic push that ignores -Wvarargs around exactly these variadic definitions and pop it right after curl_easy_getinfo. This keeps the warning live everywhere else in the file. GCC doesn't get the pragma because it is guarded by __clang__. I add a short comment saying why. There is nothing behavioural to test. A clang build with warnings-as-errors should just compile this file cleanly.